The whole-run graph is slow to redraw while a run is live. Each new sample costs far more painting time than it should. The plot should stay responsive and show only the readings actually taken, not smoothed curves between column extremes.

Today setUp calls SetupGraph, and that copies the template's look. The look can set plotting to PlottingMethod::Spline. A spline through each column's min/max extremes invents readings between them that nobody took, and it multiplies the drawing cost. After SetupGraph I force Spline back to Line on PESGraph1->look(). I do it only there, not in SetupGraph itself, because other graphs probably still want splines. draw() calls resetImage, which probably rebuilds the graphs, so I switch antialiasing off for every graph in chart.plot() after that call. Columns are one pixel wide, so antialiasing adds cost and no visible gain. Doing it only in setUp would likely be undone on the next draw.

To check this, the bench for this window should split each live sample into the time taken by the sample and the time spent in the plot's own replot. It should also time samples with no graph open, as a baseline. Its memory line should report the number of rows it asked for rather than the model's row count.